Opening the serial port list freezes the window on a busy desktop. Before the list appears, it checks why each port might not be openable, and finding who holds a port means reading the open files of every process the user can see, which can take a long time. The list should appear at once, and the in-use and other marks should be added to the items as soon as they are known.

Right now showList calls fillList with the lister's records, and fillList runs checkPortAccess synchronously for all of them before it adds any item. So the popup waits on the holder search. My plan is to keep the records on the picker and fill the items at once with no problems marked. Then I run checkPortAccess on a pool thread and apply the result by a queued call on the GUI thread. A QPointer guards against the picker being destroyed. A generation counter, bumped on each showList, throws away a result from an older list. I put the text, icon and tooltip setting into one routine, so the first fill and the late marking look the same. I considered a worker QThread per picker, but a pool task with a guarded callback is simpler. I also want lock files gathered with one directory listing per folder instead of probing each name.

Tests now race the background check. They need a signal meaning "the items are marked" to wait on. The inUseMarks test should assert that a held port's item ends up with the device plus the problem text and a warning icon, and that it stays enabled. The pty window test must wait for the check before it reads the item.